The owner-drawn items in the language and hot-key menus keep their 100 % sizes and the system menu font on high-DPI displays. They look cramped or mismatched beside the rest of the menu. Heights, picture boxes, caption offsets and the font should follow the display scale the menu is shown at.

Right now LanguageMenu::Measure and Draw hand the fixed kLook lengths straight to MeasureMenuItem and DrawMenuItem. MeasureMenuItem takes the font from SPI_GETNONCLIENTMETRICS, which does not depend on the monitor. So item height, picture box and caption offset are plain 100 % pixels, whatever the window's DPI. I want the shared helpers to take a DisplayScale and scale every MenuItemLook length with it. The font should come from the scale as well, and the picture should sit centred in its scaled box. MainMenu holds the scale and passes it down to each sub-menu. That means LanguageMenu's Measure and Draw need the extra parameter too, and its header needs the display_scale include.

An edge case is a scale change after items are already measured. Windows caches owner-draw sizes, so the hot-key menus have to force a new measure. MainMenu::SetScale does not do this for the language menu, probably because it is rebuilt each time it opens. That assumption still needs a look. A test should check that the measured height is the scaled kLook.height at, say, 150 %, and that it is unchanged at 100 %.